The fraction-digit check in the graph window's end-time test does not type or expect what it means to. The typed and expected strings come out wrong, so the "six digits only" limit is not really exercised. The test should type 12, the decimal separator, then 34567, and expect 12, the separator, then 3456.

The test builds its input with QStringLiteral("12%134567").arg(sep) and its expectation with QStringLiteral("12%13456").arg(sep). QString::arg reads up to two digits after a percent sign as the placeholder number. So the marker here is %13, not %1, and the "3" right after it is eaten. The typed text becomes 12, separator, 4567 instead of 12, separator, 34567, and the expected text is built the same wrong way. The assertion compares two strings that are both off. It no longer checks that a seventh digit is dropped, which is what the "six digits only" message says it checks.

I will build both strings by plain concatenation, "12" + sep + "34567" and "12" + sep + "3456". That avoids placeholder parsing whatever the locale's decimal separator is. Escaping or changing the placeholder number would still be fragile next to digits. The test should pin that exactly six digits survive: two before the separator and four after. The typed-row loop below already uses replace on sep, so it is unaffected.